The exporter's 3D output of sheets should not leave stray objects in the user's drawing. The run draws temporary copies only so it can hand them to the clipboard. These copies must be removed afterwards, however the run ends, including early failures. If the sheet sketches cannot be created, the user should see a clear message saying so, not a silent or generic failure.

In this header, HiddenDocument already ties a document's closing to scope exit. There are also message strings for each failed output, such as kNotSaved and kNotConverted. There is nothing comparable for drawing objects that the export draws only so it can copy them to the clipboard for the 3D document of sheets. Deleting them by hand at the end of the run would miss every early return and every exception. So I am adding a small owner, DrawnCopies. It holds the IDrawingObjectPtr list, and its destructor calls Delete(), which skips null entries and clears the list so a second call does nothing. It is non-copyable, and its move constructor empties the source so an object is never deleted twice. Separately, I am adding kNoSketches, the message for when the sheet sketches cannot be made.

The export test needs to count objects in the drawing before and after a run, so CountDeep and Views move out of the maps test into the shared fixture. I am also adding a per-drawing overload that sums over all views. The test should check that the colourings and the macro count in the source drawing are unchanged after the export, that no extra documents stay open, and that no .tmp files are left behind.